The simulated modem is changing so that written bytes reach it at the line's speed. It will echo and answer piece by piece as it hears them, and the log will hold a new "heard" record. The wait-ready tests read the line log on the assumption that each answer is exactly one modem record, sent right after the write. With the new timing they would miscount answers, compare fragments against whole replies, and check a sequence number that no longer holds. The tests should treat everything the modem sends between one write and the next as a single answer, whatever number of records it arrives in.

Today `ReadLineLog` walks the simulator's events and puts every Write into `writes`. It puts every Modem event with non-empty output into `answers` as a raw event pointer. An empty-output Modem event marks `booted`, and the reset's release write is kept as `release`. Three tests lean on `answers`. The first asserts that a returning modem gives exactly one answer, that its text is "AT\r\r\nOK\r\n", and that its sequence is exactly the last write's plus one. The second measures from the release to the last answer's time. The third expects one "AT\r\r\nERROR\r\n" answer per write when the modem is in Error mode.

All of that assumes one write yields one Modem record with the whole reply. The simulator is being changed so that written bytes sit in an out queue and reach the modem at the line's speed, with a Heard record when they arrive. The EchoOff comment in the other test file now says that with echo off the modem's answer comes in one piece once the line's CR has arrived. An "AT\r" can then produce its echo and its OK in more than one record. Heard events can also fall between the write and the modem's reply, so "sequence + 1" is no longer a sound expectation. Per-record counting would inflate `answers.size()`, and comparing per record would see fragments.

I will group instead of filtering. The log gets an `Answer` holding the joined text and the first and last events that carried it. While reading, a flag records whether a Write has been seen since the last modem output. The first output after a write opens a new Answer, and later output appends to it and moves `last` forward. I start the flag as true so that output before any write still opens an answer rather than touching `back()` of an empty vector. The alternative is to split answers on the CRLF-terminated final result code. But that would tie the helper to the modem's wording. Splitting on writes matches the exchange the tests care about, which is one AT line and what came back. The Error test needs exactly this: one answer per write.

Edge cases. If the modem is silent, no answer is created, and the NoAnswer count of zero still holds. If the write loop keeps writing while a previous reply is still trickling in, the pieces that come after a new write will start a new answer. I accept this because the program under test waits for a reply before writing again. Empty-output Modem events are boots; they still update `booted` and never touch the grouping or the flag, so a boot between write and reply does not split an answer.

The assertions need updating to match. Text comparisons use `answer.text`. The ordering check becomes "the answer's first record comes after the last write" (EXPECT_GT on sequence), which is what the old +1 really meant. The timing test measures to `answers.back().last`, because the OK arrives in the final piece, and the reported time must be at least that span from the release. The Error loop iterates `Answer` by reference.

The tests should still pin down one answer per write in Error mode, the whole reply text reassembled, the answer coming after the final write, and the reported seconds being no less than release-to-last-byte. The count of AT lines written after boot is unchanged.